The movie export tests use MPEG-4 and AIFF as their examples of formats that nothing can export to. Those formats are about to be written for real through their own exporters, so the checks would start failing or test the wrong thing. The "no exporter for this format" failure still needs coverage, using a format that truly has no movie exporter.

Right now the dialog test queues "mpg4" and expects cantFindHandler when writing other.mp4. The no-dialog test calls ConvertMovieToFile with 'AIFF' and also expects cantFindHandler. Both rely on the engine only ever writing QuickTime movies, even though 'mpg4' and 'AIFF' are already registered movie exporters. Export is changing so that the exporter record is looked up and any format other than QuickTime's own is written through its exporter. After that, these calls will probably produce files whenever FFmpeg can encode the codec. The failure they were meant to pin down would no longer happen.

I'll switch both cases to 'GIFf'. It is a real still-image format, so the test stays separate from the 'zzzz' unknown-code case right after it. It probably has only a graphics exporter and no MovieExportType entry. I still need to check the new movie exporter list to make sure GIFf really isn't in it. The comment should say "no movie exporter" so it doesn't suggest nothing writes GIF at all. I'll rename the spec to other.gif. The dialog case's file name doesn't affect which exporter is chosen, so it can stay. The tests still expect cantFindHandler for these calls, invalidMovie for a null movie, and no files left behind by cancelled or unanswered dialogs. Real MPEG-4 and AIFF output should get its own positive tests.